The show can only be played live in a window or captured as a single screenshot. We want offline output: rendering the demo to a video or a folder of frames, and producing a contact sheet of thumbnails. A contact sheet needs each timeline entry labelled by its script keyword. Today, loading the timeline gives back only the effect objects, so those keywords are lost once the script is read.

Right now `loadTimeline` opens the script and counts the entries. It hands the effects list to `loadEntries`, which reads each keyword, builds the effect with `makeEffect` and pushes it onto `effects`. The keyword string goes out of scope at the end of each loop pass. `Effekt` probably has no way to report which keyword made it. I could add a name to every effect, but that touches each effect class just to serve an output mode. It is simpler to let the caller ask for a parallel list. I'll add an optional `std::vector<std::string>*` to both functions and default it to nullptr in the header, so existing callers stay unchanged.

The keyword should be pushed only after `effects.push_back` succeeds. That way, if `makeEffect` throws or the script ends early, the two lists never fall out of step, and index i in keywords always names effects[i]. The header comment should promise exactly that.

In `runShow` I'll pass a local vector so the contact sheet can label its thumbnails. A test should load a script with several entries and check that keywords matches effects in count and order. It should also check that calling without the argument still loads everything.